The app can only pop up a critical error box, so non-fatal problems such as a logger health issue after a download look like failures. Warnings should use a warning icon and go through the same presenter hook that tests and embedding code use.

Today ShowException builds the message text from e.what(). If a presenter is installed it passes the application title and that text to it. Otherwise it opens a QMessageBox with the Critical icon. Nothing else exists for a milder message. The new logger health checks, such as checking the download count after DESCARGAR, probably need to tell the user something without treating it as an error. Building a QMessageBox by hand at each call site would skip the presenter, so tests and any embedding code could no longer intercept the message.

I will move the body into a private ShowMessage that takes the icon and the text as a std::string. ShowException and a new ShowWarning then each become a one-line wrapper. One detail: the text now goes through QString::fromStdString rather than fromUtf8. Both decode UTF-8, so accented Spanish text should look the same. The new function also needs a declaration in the header. A test should install a presenter, call ShowWarning, and check that the presenter gets the application title and the exact message, and that no dialog opens.